When a live LV2 plug-in on a track starts producing output that is not a number, the host already mutes that output, but nobody is told. The user hears a track go silent with no explanation. The status line should name the plug-in once, as an error, when its output goes bad. It should not repeat the message on every block or frame while the plug-in stays broken, so that other messages can replace it. If the plug-in recovers and then fails again, that new failure should be reported again.

The native host layer already replaces non-finite plug-in output with silence: `lv2_nan_output_becomes_silence` checks that the samples come out as zeros. The host also keeps a per-instance record of that event, which `quillet_au_take_output_fault` reads and clears. Nothing above that layer uses it yet. The mixer processes each track's `au_plugins` but never asks the instance whether it had to mute anything, so the interface has no way to learn of the fault.

The mixer runs on the audio thread, so it cannot lock, allocate or format strings there. I plan to have it take the fault flag after each plug-in's process call and publish only the slot's id through a single atomic on the shared state, `plugin_output_fault_slot`, with 0 meaning "nothing new". The UI side exchanges it back to 0 and looks up the slot's name to build the error text: "LV2 plugin '<name>' produced invalid audio (not a number); its output is muted." Reporting on every faulty block would refill the status line constantly. So the mixer keeps a per-slot "was bad" state and publishes only when a slot goes from good to bad. That state clears as soon as a block comes back clean. If two slots fail at once, the last id written wins. I accept that, because the status line can only show one message anyway.

The mixer test has to pin down four things. The muted output is exactly zero. The slot id appears once. It stays 0 while the plug-in keeps producing NaN. After the plug-in recovers, which is audible again, a fresh failure reports it again. The mixer renders ahead, about 85 ms according to the test's comment, so the test must take well past the frames already queued after each parameter change. The panel test checks that the message is shown once, as an error, and that it does not come back after the user's status replaces it.